When a transfer is asked to write its JSON report to standard output ("-"), the program's usual progress and status messages also go to standard output and mix into the report. A consumer that reads that stream cannot parse the JSON. Standard output should carry the report alone.

Right now out() always writes masked text to stdout, and runTransfer prints labels, progress and the report path through it. With the report going to "-", the JSON and those messages end up in the same stream. I want a switch that keeps stdout for one document. Once it is set, out() sends its text to stderr instead, and a separate outDocument() writes the document itself to stdout unmasked. The report can hold no registered secret, so masking it is not needed, much like outFixed.

I am not going to re-route each call site. The header comment tells callers that out() follows the switch, so they stay as they are. The switch has to be turned on at the very start of runTransfer, before the session or view prints anything. err() and outFixed() are untouched. A test should check three things with the report set to "-": stdout holds only valid JSON, the normal messages appear on stderr, and without the flag the output is unchanged.